The region-power index ranges are written down in several places that can drift apart. The coded-index bounds are defined both in the region-power code and again in the categorization code. The region-coder tests hard-code the quantizer index range as 7 and 40, and comments repeat literals such as "-15 .. 24" and "39 or 40". Several compile-time checks only restate arithmetic on literals, so they guard nothing in the code. I want one shared definition of these ranges that the encoder stages and the tests all use. A change to a bound should then reach everything that depends on it.

Today the region-power code defines LOWEST_FIRST_CODED_INDEX, LOWEST_CODED_INDEX, HIGHEST_CODED_INDEX, QUANT_POWER_OFFSET and LOUD_INDEX_BASE for itself. The categorization code defines its own int copies of the coded bounds. The region-coder tests pick quantizer indices from the literals 7 and 40. In measure_region_powers, index_offset is built from a bare -16. LOWEST_EXPONENT is also -16, and HIGHEST_EXPONENT is 16. The only thing that ties them together is a static_assert on 15 - 31 and 15 - 0 + 1. Nothing forces the range bounds and the offset the code actually uses to stay the same.

Several of the file's static_asserts are literal arithmetic. One is 0x7FFFFFFF plus two 2^30 squares fitting in 32 bits. Another is 32767 * 65536 + 32768 fitting in 31 bits. They are true whatever the code does, so I want those facts in the comments next to the reasoning. rounding_thresholds_split_their_range re-derives each threshold from the same ROUNDING_STEP << 16 comparison that built the table, so it repeats the construction rather than checking it. A better check measures real energies just below and at each threshold and compares the index with the operators'. The comment will name that runtime test, RegionPowers.EnergiesAtEachRoundingThresholdGiveTheOperatorsIndex. I still need to confirm that it sweeps every top-bit position, the lowest included, where the old comment noted the empty region's 0 lies below the first threshold.

The coded-index and re-basing constants go into the shared encoder header as inline constexpr Fix16. The quantizer range the region coder receives goes there too, derived from them. Its low end is LOWEST_CODED_INDEX + 2 * SMALLEST_NORM_SHIFT + QUANT_POWER_OFFSET, and its high end is LOUD_INDEX_BASE + 1. I could instead keep local copies and cross-check them with static_asserts, but that keeps the duplication it is meant to catch. For the exponent I add a single top-bit offset of -16. The exponent range becomes 0 and 31 plus that offset, with one more at the top for rounding up. index_offset uses the same name, so the range reasoning and the arithmetic share one value. The values stay at -16 and 16.

There are some edge cases. In the categorization file the coded bounds change from int to Fix16, and its static_assert against AT_MOST_LOWEST and AT_MOST_HIGHEST should still compare the same way after promotion, but I should build and check. LARGEST_DOWN_SHIFT now reads header constants. Its static_assert against LARGEST_PLAIN_DOWN_SHIFT stays and remains meaningful, because it relates derived quantities. The REGION_SIZE evenness assert also stays, since the paired loop depends on it.

Other places need to change with it. The categorization file drops its copies and points its comment at the header. The find_category_offset declaration describes its input by the names instead of "-15 .. 24". The comment on code_region_powers names the bounds. The loud-region comment in rebase_region_powers refers to LOUD_INDEX_BASE and the highest quantizer index instead of "39 or 40". The region-coder tests take the range from the header: the zero-region test checks both ends, and the random test draws over the whole inclusive range.

For tests, the threshold test has to pin the exact index change at each threshold on both sides, since it now carries the proof. The random region-coder test should reach both ends of the shared quantizer range. Any later edit to LOWEST_CODED_INDEX or to LOUD_INDEX_BASE then moves the tests' range along with the code.